Three small things are wrong at start-up. The date caption on the button bar sits at a fixed place and a fixed size, so on a 1024-pixel screen it can cover the last buttons or run past the edge. The menu titles have no Alt letters, so the menu cannot be used from the keyboard. In the About box, Enter does not simply close it. Wanted: the whole date stays beside the buttons and readable on screens 1024 pixels wide and up, even for the longest date. Every title except "?" gets its own letter, and Alt with that letter opens it. The About box opens on OK, so Enter closes it.

Today the bar's paint routine draws the date with Arial bold at a height of 34, in a box that starts at `sessionSettings().screenWidth - 512` and is 500 pixels wide. Nothing in that code looks at where the buttons end or at how wide the bar's client area really is. It depends only on the screen width from the settings. With seven buttons and a long date such as "Mercoledì, 30  Settembre", a 1024-pixel bar leaves too little room, so the box overlaps the buttons and the text can be clipped.

I plan to split the layout into two testable pieces. `barButtonsEnd` takes the right edge of every visible button, in the bar's client coordinates, and keeps the largest. `dateCaptionPlace` takes the DC, the text, the bar width and that edge, and returns a box and a font height. The box is right-aligned 12 pixels from the edge, is at most 500 wide, and never starts before the buttons end plus 8. The height starts at 34 and drops by 2 down to 12 until the text plus a 4-pixel margin fits. If the space is narrower than 40, or nothing fits, the result is empty and the paint routine draws nothing. I could simply move the fixed box left, but that still breaks whenever the button count or the screen changes. Measuring the text is the only way to keep the whole date visible. The paint lambda captures the bar pointer and uses its client width rather than the screen setting, and it also returns early while the bar has no window.

The test should pin this down for the worst case, not a sample date. It will compute the place for 30 September 2026 at widths 1024, 1280 and 1920. It then re-measures the text with the returned height and requires four things: a height of at least 20, the box starting at or after the buttons' end, the box ending within the width, and the text fitting inside the box. I also want a check that the buttons end beyond 7 × 69 pixels, so the test cannot pass trivially on a bar where the buttons were never laid out.

For the menu, the titles get an ampersand before their letter. Aziende uses A, Archivio uses r because A is taken, and Contabilità uses C. The existing popup text expectations therefore change to "&Aziende", "A&rchivio" and "&Contabilit\xE0". The titles that need a company should still open with Alt. They show their items greyed, not a dead title. The test walks the frame's menu bar and reads each title's letter after the ampersand. It sets focus on the frame, presses Alt plus that letter, and records whether the shown popup is that title's submenu. It then presses Escape up to three times while a popup is still shown, plus once more to leave the bar. The expected letters are A, R, C, S, G, U, F, all opened, with "?" skipped because it has no letter.

The About box's ButtonRow places "&Sistema" first and "&OK" second. "&OK" is marked `lDefault`, but focus probably lands on "&Sistema", so Enter runs the system-information action instead of closing. I will keep the returned buttons and add a `bInit` that focuses the last one and returns false, so the dialog keeps that focus. This relies on the kit drawing the focused push button as the default and letting Enter press it, which a kit dialog test covers separately.

A new test for the About box records the focused control's caption when the dialog appears, then presses Enter. It expects `aboutDialog` to return true, the focused caption to be "&OK", no message boxes to have been shown, and nothing left pending. Together these show that Enter closed the box and did not open the system-information window.